The direct-data reader's public interface exports a beam-length helper, TotalLength, that is really a test convenience. It should come out of the library while the tests keep the same length. Tests also need a plain way to tell a reader status from other errors.

Today the direct-data header declares float TotalLength(const DirectData &) and the library source defines it. It sums the element lengths in single precision, in element order, the way the reader forms Ltot for its abscissa checks. I expect only the tests call it, but I still need to check for other callers before I drop the declaration and definition. The test helper header already holds inline helpers like BaseModel, so TotalLength goes there as an inline function with the same body. It must keep the float accumulation and the element order. Summing in double, or in another order, could move Ltot by an ulp and flip a boundary case that the tests build on purpose.

Next to it I add a predicate for the reader's statuses, so tests can assert that a failure came from reading the data file. The condition takes 1, 102 through 116, and 120, and nothing in between. My draft comment says "102 to 120", so I need to make it match the condition. The existing tests that use TotalLength should build and pass unchanged after the move.